Several source lines across the project run past the column limit the formatter enforces. One of them is in the WAV fuzz target test that feeds every seed file to LLVMFuzzerTestOneInput. The code should conform to the agreed formatting so that formatting checks pass and diffs stay readable, with no change in behaviour.

The test walks the wav seed folder under the source tree with std::filesystem::directory_iterator. It reads each entry into a byte vector through istreambuf_iterator and expects the fuzz entry point to return 0. It also counts the seeds. Two lines here are too long: the for-range header and the vector construction. Other files have the same problem, including the BMP and PCX helpers, the WAD fuzzer's brace style, and some test assertions. I am treating this as one pass of the formatter across the tree, not hand edits in one place.

I only wrap the lines. The range expression moves under the for, and the second iterator argument lines up with the first. The extra parentheses around the first istreambuf_iterator have to stay, or the statement parses as a function declaration. Nothing in the logic changes, so the test's behaviour does not change and no new test is needed. The existing test should still pass, and a format check should report no differences.